Stamping a small input, one that fits entirely within the memory a run lets stay mapped, still keeps giving its mapped pages back to the kernel partway through, so later reads fault them in again for no benefit. Files within that budget should stay mapped for the whole run.

Today CopyPass keeps its own local 4 MiB limit, kResidentBytes, in an anonymous namespace. As it copies, it adds each object's bytes plus kBytesPerObject, and adds kReadAheadBytes for each page. Whenever the running total passes the limit, it calls dropResidentPages and resets the total. Those allowances are estimates, not real sizes, so a file much smaller than 4 MiB can still push the counter past the limit and have its pages dropped, maybe several times. For a file that fits in the budget, each drop only causes more page faults.

I want the size check inside InputFile::dropResidentPages, not at each call site. That way both CopyPass callers, and any future caller, get the same behaviour without repeating it. To make the file and the counter agree on the number, I am moving the limit into the header as kResidentBudget and rewording the comment on kBytesPerObject and kReadAheadBytes to refer to it. The implementation of dropResidentPages still needs the early return when size_ is at most the budget. A file exactly at the budget counts as "no larger" and stays mapped. The callers still reset sinceDrop either way, which is harmless. Tests should check that an input at or under the budget stays resident after many reads, and that a larger one is still dropped.